When the theme or style is switched at runtime, the main window's menu bar changes its height. The toolbars and other bars below it then move and end up in different positions than after a fresh start. The menu bar should keep the theme's height across style changes, so the layout matches a freshly started window.

In TFormMain::ApplyTheme I take the tokens from the theme and call ApplyThemedStyle, then EnableWindowChrome and ArrangeTabOrder. Nothing here touches the menu bar's geometry. When the style changes, the QMenuBar probably recomputes its own preferred height, so it drifts away from the height the window was built with. Everything stacked under it shifts as a result. The theme already carries tokens.Metrics.MenuBarHeight, so I want to reapply that value right after the restyle.

The fix is to resize FMenuBar to its current width and the token height, cast to int, after ApplyThemedStyle. It has to come before the chrome is enabled. I guard on FMenuBar being null in case the theme is applied before the bar exists, and I need the QMenuBar include. I choose resize over fixing the height permanently so the bar's width still follows the window. A fixed height might also fight other code that sets the bar up, which still needs a look. A test should switch themes at runtime and check that the menu bar height equals MenuBarHeight and that the bars below it sit where they do after a fresh start.